Caller ID does nothing in the program today. The "CTI設定(&C)" menu entry has no action behind it. In the order window the caller-ID buttons, "自動入力（CTI）(&T)", the save button beside it and "▼", are always disabled. Clerks therefore cannot pick up an incoming number or browse recent calls, and they retype the phone number by hand. The CTI settings command should open a settings window. Every order entry window should be tied to the program's caller ID so a caller's number fills the phone field, and the second status-bar caller panel should show the replaced text.

The command table runs every menu command, and the CTI row is the only settings row whose action is empty. Its neighbours, such as staff settings, each call a small run function. That function builds a dialog over data.settings, parented to the frame, and calls exec. `openOrderEntry` creates the order window and connects only `orderStored` and `menuSettingsRequested`. Nothing links an order window to caller ID, which is probably why the order window disables `cmdCTI`, `cmdTel`, `cmdRireki` and `lblRireki` outright when it opens.

The settings gap is simple to fill. I add a `runCtiSettings` that opens the display-settings dialog the same way `runStaffSettings` opens its dialog, and I put it in the SetCti row through the same `dialog(...)` wrapper. A separate path for this one command would make it behave differently from the rest of the settings group.

The wiring is the more careful part. Caller ID has to outlive any single order window, because the latest number and the call history must survive the window closing. So I keep the `CallerId` object on the frame and reach it through `frame.callerId()`, not inside `openOrderEntry`. That accessor creates the object lazily and sends its recordings to `sbrCaller`. In `openOrderEntry` I only hand the new window, the shared caller ID and a hooks struct to a wiring helper. The one hook I fill in now is `replaced`, which writes into `frame.sbrReplaced`. That fills the second status-bar panel without the wiring code having to know about `frmMain`. I keep the connection logic out of the command table, in its own wiring unit, so the table stays a list of opens and runs. The lambda captures the frame by reference. That is the same lifetime assumption the existing `orderStored` connection already makes, since the frame outlives its child windows. Using QLabel's `setText` needs the QLabel include here.

Other things change with this. The order window stops disabling its caller-ID buttons and gets `UpdateCallerIdButtons`, which keys off `Cti.CtiMode` being "1" or "2". It also gets `TakeCallerNumber`: a numeric number runs the customer check, and anything else resets the window for manual entry. The frame needs its `callerId()` accessor and the unique_ptr member. The edge cases are an empty number or a word such as "番号非通知" arriving, and the history list being open, which keeps "▼" disabled. Both are handled on the order side. What I still need to look at is whether opening a second order window connects it correctly alongside the first. I need to check that the helper handles several windows against one `CallerId`.

Tests should pin down three things. Triggering SetCti opens the display-settings dialog. The new dialogs pass the accessible-name check. An order window opened through the command table gets a caller-ID number into `txtTel`, and the replaced text lands in the frame's second caller panel.